When a page is built from a template, GetHtmlContent copies every piece, including a huge inserted value, into a second buffer. A page of a million entries is a value of some 70 million characters, so the doubled memory hurts. A value that already has room for the whole page should become the page itself. Text filled in before and after it must still appear in the right places across later SetField calls.

Right now GetHtmlContent sums the lengths of the template stretches and inserted values in segments_. It reserves that total in content_ and appends each piece. A large list value therefore lives twice, once in its Segment and once in content_. If the largest value's capacity already covers the total, I can take over its buffer instead. I grow it to the full size, which needs no new buffer because it stays within capacity, then move its text to its offset with wmemmove and copy the other pieces around it. The Segment then has to record that its text now lies in content_ at some begin and length. Both Size and the fallback path need to read from there.

That is the awkward part. Once a segment points into content_, content_ is still a source. The next rebuild must not reuse a value's buffer, so it builds a fresh string and updates begin for such segments. SetField probably needs a look too, so it carries the flag through its splitting into filled_. The test should reserve room on a large value, fill fields before and after it, and check the page. It should then set a later field and confirm the list text, with an inserted placeholder that must never be replaced, stays intact.